The subtitle cue list is still called TSubtitle, and its header is still Subtitle.h. The name carries a "T" prefix that the rest of the subtitle code no longer uses, and it does not say that the object is the list of cues read from a SubRip file. Other names around it are also opaque, for example SetSubPos for the subtitle area and the TForm1 file names. The class should have a plain, descriptive name, and every place that uses it should follow: the reader, the loader, the display step, the tests, the benchmark and the fuzzer. Behaviour must not change.

Today TSubtitle, declared in subtitles/Subtitle.h, owns a vector of cues. It offers load(path), which clears and then reads the file; loadBytes, which decodes with decodeSubtitleText and the locale codeset; loadLines, clear, count, cues(), the one-based cue(number) with a static empty fallback, and cueAt(second). cueAt does a linear search for the first cue whose start equals the second and returns a 1-based number, or 0 if none matches. None of that is wrong. The problem is only the name, which hides what the type is. "SubtitleCues" says that it holds the parsed cues and nothing about display, and display is SubtitleDisplay's job.

I'm renaming both the type and the header, to SubtitleCues and SubtitleCues.h. That way the include line matches the class, the same way SubtitleDisplay.h and SubtitleView.h match theirs. A type alias, or a forwarding Subtitle.h, would keep two names alive, and the point of the change is to end up with one name. The implementation file moves with the header, and all its member definitions get the new qualifier. The bodies stay exactly as they are, so parsing, clearing on a failed load and the lookup are untouched.

All the other users have to change too. The loader declarations loadSubtitleForMedia and loadSubtitleFromField take a reference to the new type. SubtitleDisplay::step takes the cues under the new name. The benchmark, the libFuzzer entry, the SubtitleView tests and the SubRip reader tests all construct the new type and include the new header. While I'm doing this I'm also renaming SetSubPos to subtitleAreaFor, along with the comment that names it. The TForm1 split-file names in the main window's header comment become MainWindow*. I still need to check the build files and any remaining includes of Subtitle.h, because a stale include will only show up as a compile error.

The reader tests change only mechanically. The expectCues helper takes the new type, and every test builds a SubtitleCues in place of a TSubtitle. What they pin down stays the same: the layouts that are read from a ".SRT" file, a missing or empty file returning false and clearing the old cues, cueAt finding the first cue that starts at a given second, a file written by ffmpeg, and BOM-marked and GB18030 files decoding to 你好世界. If all of these still pass with the assertions unchanged, the rename has kept the behaviour. The fuzzer's requirement that every cue can be reached through the lookup still holds as well.